The command-line options that take numbers do not agree on what text counts as a number. A seconds option accepts "inf" and runs with an endless duration, while the angle option refuses non-finite input and the range options only reject it because of their bounds. Each parser has its own copy of the conversion code, with small differences in how errors and out-of-range text are handled. I want one rule for every numeric option: the whole argument must be a finite number, or the option fails with its usual message. Anything like "12x", an empty string, "nan" or "inf" should be refused.

Today ParseSeconds, ParseInRange and ParseAngle each call std::stod or std::stof with a `used` counter, catch any exception, and then check the result in their own way. ParseSeconds only tests `used != AValue.size()` and `value > 0`, so "inf" passes and becomes an infinite duration. "nan" is only turned away because the comparison fails. ParseInRange relies on its bounds to reject infinity. ParseAngle is the only one that checks `isfinite`. Because the parsers use stof, whether text that is far too large or far too small for a float gets rejected depends on stof throwing, and that is probably up to the library.

I plan to pull the conversion into one helper that returns an optional double. It gives nothing if stod throws, if any text is left over, or if the value is not finite. The three parsers then keep only their own rules: ParseSeconds needs a value above 0, ParseInRange needs a value between AMin and AMax, and ParseAngle needs a value that is still finite after narrowing to float. Each keeps its current error message. I could add an isfinite check to each parser instead, but three copies of the same try/catch is how they drifted apart in the first place. Parsing as double and narrowing only at the end also stops stof's float overflow and underflow behavior from deciding the result. ParseAngle still has to check after the cast, because text such as "1e39" is a finite double but becomes infinite as a float. The file needs <optional>.

Tests should cover, for each parser, "inf", "nan", "12x", "" and trailing text, all of which must throw. They should check that a seconds value of "inf" is now rejected, that the range limits themselves are accepted, that values just outside the limits are rejected, and that "1e39" is still refused as an angle.